The test for clearing a popup menu's items only checks the outcome: the count drops to zero and the menu handle survives. It says nothing about how the items are removed. They should be deleted one by one from the last position down to the first, each by position on that menu. An order that deletes from the front while the index counts up would skip items, and a test that looks only at the final count can miss that. The test should record the actual deletion requests and fail if the order or the addressing mode changes.

Today's test, MenuItems.ClearDeletesEveryItem, appends "a", "b" and "c" and calls Clear. It then checks that Count reports zero, that IsMenu still holds for the handle, and that a later Append works. All of these would still pass if Clear walked the positions in another way, as long as the menu ended up empty. I want the test to pin down the sequence of deletions itself, because that sequence is what makes clearing correct. Deleting by position from the highest index down never disturbs the positions of the items not yet deleted.

The simplest way to observe this without touching production code is to patch the module's import of user32's DeleteMenu for the length of the Clear call. I'll use the project's ImportPatch helper, which I include, and assert that it installed. The replacement reads each item's text with GetMenuStringA, using the same position and flags, before handing off to the saved original. It records the menu, the position, whether MF_BYPOSITION was set, and the text. Capturing the text as well as the index shows which item was targeted at each step. Because the original DeleteMenu still runs, the existing checks after the call remain meaningful. The patch is scoped to a block so it comes off before those checks and before the later Append.

A Deletion struct with operator== lets me compare the whole recorded vector at once. A PrintTo overload keeps gtest's failure output readable, which needs <ostream>. The expected sequence is positions 2, 1 and 0 on that handle, all by position, with texts "c", "b" and "a". I clear the recording vector after the setup appends so only Clear's calls count. The test gets a new name that states the order it now checks.